The start-up benchmark's time ratio between varlo-manager and a bare Qt window is not trustworthy. Each run is timed until the child process has fully exited, so shutdown is counted as start-up. The first runs hit cold caches. One program always runs before the other. A busy moment on the machine can skew the result, and only seven runs are taken by default. The benchmark should measure only fork to first fully painted window, for both programs alike, and give a ratio that stays steady from run to run. That ratio is what the 1.30 goal is judged against.

Today runOnce forks and execs the program, then blocks in wait4. It takes the elapsed time only after wait4 returns. Both the bare window and varlo-manager quit from a zero-delay timer after their first paint, so that figure includes event-loop exit, widget destruction, library teardown and process exit. None of that is start-up, and it need not cost the same for both programs. The main loop runs the bare window first and varlo-manager second on every iteration, seven times by default. It reports median(appT) / median(bareT).

To stop the clock at the right moment, the child has to tell the parent when it has painted. I'll make a pipe before fork. In the child, I close the read end and put the write end's number in VARLO_FIRST_PAINT_FD before execv; the descriptor survives exec because it is not close-on-exec. The parent closes its copy of the write end and blocks reading one byte, then takes the time. Only after that does it call wait4, which still supplies the rusage for peak memory and the exit status. Both programs must write the byte from the same point. In varlo-manager that is the FirstPaintQuit timer. The window's own paint event arrives before its children's, and the zero-delay timer runs once the whole window has been painted. In BareWindow I do the same inside its singleShot lambda, just before quitting. So both sides report "whole window painted", not "first paint event seen". The manager side checks the ok flag from qEnvironmentVariableIntValue, so normal launches without the variable do nothing extra.

The failure path needs care. If a child crashes or exits before painting, the parent's read returns 0 at EOF, because the parent has closed its write end and the child's copy goes away on exit. A varlo-manager that never learned about the descriptor would look the same. I treat a missing byte like a nonzero exit and report the failure. Otherwise a time measured to process death could be passed off as a paint time.

For the noise, I'll run one pair first whose results are thrown away, so the first timed pair doesn't pay for cold page cache and font caches. Within the timed loop, the order alternates on even and odd iterations, so neither program always gets the warmer slot. The headline ratio becomes the median of per-pair ratios rather than the ratio of two separate medians. A slow patch on the machine tends to slow both runs of a pair together, and dividing within the pair cancels much of it. I still print the two medians in milliseconds for context. I'll add a line with the fastest run of each and their ratio as a rough lower bound. The default rises from 7 to 31 pairs so the median settles. The argument now means pairs, and the usage comment and the "runs:" line should say so.

Memory is unchanged in spirit. It is still the median of each program's maxRssKb and their ratio, now collected from the same reordered runs.

There is no unit test for the benchmark itself. Verification means running it and checking three things: both programs report, the ratio is stable across repeated invocations, and a varlo-manager that fails to write the byte makes the benchmark stop with the "failed" message rather than print a number. The existing first-paint quit behaviour should still hold when VARLO_EXIT_AFTER_FIRST_PAINT is set without the descriptor variable.